Today `gridmason --help-all` is accepted and advertised in the help, but it promises the windowing system's options too. Those options are only known once the application has started, and the command line is answered before that, so the promise is not kept. The help should list only -h/--help and -v/--version, each with its own description, and --help-all should no longer be treated as a request for help.

The Parser struct currently takes its help and version options from QCommandLineParser's addHelpOption and addVersionOption. Qt's help option also brings in --help-all, which is supposed to list the Qt and windowing-system options. CommandLine answers help and version before the application exists, even when other options are not understood, since those may be -platform or -style for later. At that point Qt cannot list the windowing options, so --help-all is misleading. The constructor checks isSet("help-all") next to p.help because --help-all is an option separate from p.help. I will define help and version myself as QCommandLineOptions named "h"/"help" and "v"/"version", each with a translated description, and add them to the parser. With that, the extra isSet("help-all") check goes away. Keeping addHelpOption and only hiding --help-all does not look possible through the parser's public API, so defining my own options is the simpler fix.

Printing the help text and the version now depends on these options rather than on Qt's built-in handling. So I need to check what the code after this point does for Request::Help and Request::Version, probably something like showHelp or helpText. It may have relied on Qt's help and version options being registered. Tests should check that -h, --help, -v and --version still map to Help and Version, also when an unknown option such as -platform is present. They should check that --help-all is now an unknown option, and that the help text no longer mentions it.